Splitting and joining strings through the script engine is slow for large inputs. Splitting builds every piece twice: once as a standalone string list and again as engine objects added one at a time. Joining asks the array for its size and then for each element separately, creating and releasing an index object every time. A join can also see the array change partway through if another thread edits it. Split and join should run in a single pass over the data, and a join should read one consistent view of the array. Results must stay the same.

Right now QMSplitString calls SplitString to fill a std::vector<std::string>, creates an "Array" object, and then calls AddToArray once per piece. Every piece is copied into a std::string, then copied again into an engine string object, and then goes through whatever AddToArray does for each element. QMJoinString calls "size" through CallQMClassFunc, reads the count, and then loops: it creates an integer index object, calls "get", converts the result with AnyTypeToString, and releases both objects. That is four engine calls and several allocations per element. Because the size and each get are separate calls, nothing keeps the array steady between them.

For split, I want to skip the intermediate vector and use SplitStringEach with a callback that gets a string_view. The engine needs a NUL-terminated string, so I reuse a single std::string buffer for every piece instead of allocating one per piece. The new array belongs to this call until it is returned, so no other thread can reach it. If IsObjectOfClass confirms it is the built-in Array class, I can get its QMArrayStruct from GetUserParm and call Append directly without taking its lock. If some other class has been registered under the name "Array", I don't know its layout, so I keep using AddToArray for that case. I will put a comment above the function explaining this.

Append can throw std::bad_alloc. Letting that exception pass through the callback and out of a native function seems like a bad idea. So I catch it, release the element that didn't make it in, and set a flag so the remaining pieces are skipped. The array keeps the pieces it already has and gets returned. The early returns stay unchanged: a null text or separator, or an empty text, still returns nullptr.

For join, I take ReadLockQMClsObject once, read state->elements directly, and call ReadUnlockQMClsObject when done. That gives a consistent snapshot, and the per-element index objects and calls go away. If the lock returns 0, I return an empty string, the same result a refused "size" gives today. Before building the string I reserve space: the separator length times count minus one, plus strlen for string elements and a rough 16 for anything else, so the string usually doesn't need to grow. The old loop wrote "null" when get returned nullptr. The direct read calls AnyTypeToString on each element, so I still need to check whether elements can ever hold a null pointer. I also need to confirm that the guard at the top of the join only accepts the built-in Array before I cast its user parm to QMArrayStruct.

For the includes, I need <new> for std::bad_alloc and QMContainers.h for QMArrayStruct. BuiltinClasses(engine).array, IsObjectOfClass, and SplitStringEach need to be available from the headers already included. That is probably true, but I should verify it.

Tests should cover several things. Splitting should give the same pieces in the same order as before, including cases with empty pieces between adjacent separators and separators at either end. Split should still return null for empty or missing text. Splitting then joining with the same separator should give back the original text. Joining should handle an empty array, a one-element array with no separator added, and elements that are numbers or other non-string types. Concurrent adds alongside a join should never produce a partly updated result. A substituted "Array" class should still be filled through its "add".